The dynamic array's growth step can be large enough that the new block size wraps around 32 bits. A stored recipient state array carries its own granularity, so this can come from damaged data: a copy that takes over that array and then grows it. When the step wraps, adding an entry must fail the same way a failed reallocation does. The array must keep its size and its entries, and nothing may leak. The dynarray tests need to cover this. They have also grown repetitive and would be easier to extend if the filling and clearing cases were consolidated.

The dynarray tests build a 22-byte-entry array with granularity 50 in several places, each through a small `Add` helper that asserts on `DAAddEntry`. One test checks that growth happens at half use: 25 entries give `dwSize` 1124, and the 26th brings it to 2224 with 74 available. A separate test fills 30 entries and checks that `DAClear` keeps the size and the free count. `FailedGrowthLeavesAValidArray` forces the first realloc to fail. It then checks that the array is untouched at 1124 bytes with 25 used and 25 available, that every entry still matches, and that a retry succeeds.

What is missing is the other way growth can fail. The new size is derived from `dwAllocGranularity` and the entry size. Since granularity can now arrive from a stored value, a huge one can make that arithmetic wrap to a small number. Probably this ends with a realloc that "succeeds" with a block too small, followed by a write past it. The size computation in `DAAddEntry` still needs a look so that it refuses any step whose block size would exceed what a DWORD holds. It should take the same early-return path as a realloc failure, so the caller's pointer and the array's fields stay as they were. The corrupt-message tests elsewhere patch the stored growth step and zero the available count. They expect the copy-and-append path to report `ERR_WQS_CORRUPT` without leaking, so the queue layer also has to turn this failure into that status.

I want a unit test at the array level, next to the realloc-failure case, because both should behave identically. The simplest trigger I can see is `DACreate(22, 1)`: add one entry so the next add must grow, then set `dwAllocGranularity` to 0xFFFFFFFF directly. The next `DAAddEntry` must return false. `dwSize` must equal what it was before, and `DAGetNumberOfEntries` must still be 1. `DADestroy` must then succeed, which shows the block is still a valid one. I reuse the entry from the first half of the test and destroy the first array before reassigning `da`.

While here, I fold the repetition down. The first 25 entries become a helper that creates the array and fills entries 0..n-1, returning the pointer. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. It also stops the loop if creation fails, so the caller's `ASSERT_NE` on null handles that case.

The clear check moves into the growth test, right after the 26th add. `DAClear` must then leave 0 used, 74 available and `dwSize` at 2224. That covers the same behaviour the 30-entry test did, with the expected numbers pinned rather than captured. `ExpectEntries` had one caller, so its loop is inlined there. The `Add` helper goes away, since the remaining single adds are clearer written out with `ASSERT_TRUE`.

Edge cases to keep in mind: the wrap must be detected before any realloc, not after. A step that fits exactly should still work, and the existing 1124-to-2224 growth keeps that honest. The retry after the injected realloc failure must still succeed, and I keep that assertion.